Packing with the bottom-left heuristic gets slow once there are many distinct sprite sizes, because each pass still does work for every remaining size. Bottom-left should run much faster on such inputs. Its placements must stay exactly those of the plain method, including every tie rule: score, left edge, sprite order, free-rectangle age, and upright before turned. With stop-at-first-miss enabled, a run must never end earlier than the plain method's first pass in which some size fits nowhere, since an early end turns a complete trial into a failed one. The area heuristic should be tuned too.

Today `insertSizes` sends both `AreaFit` and `BottomLeft` to `insertOrdered<H>`. That function keeps the free rectangles sorted by a rank, top edge for bottom-left and area for area fit. Each size holds a short sorted list of up to 8 candidates and a bound, and its rescan starts at the first rectangle it fits. Dead ranked entries are purged only once they outnumber the live ones (`deadRanked * 2 > ranked.size()`). However short the rescans are, every size still carries its own list and bound, and placements keep forcing that per-size work. With many distinct sizes, that is where the time goes.

Bottom-left has a structure that removes the per-size work. A candidate scores (top + its own height, left). Inside one free rectangle, the best upright size is therefore the lowest among the sizes no wider than the rectangle, with the earliest sprite winning a tie, and it fits if it is no taller than the rectangle. Turned, the same holds with the sides swapped. I'll group identical sizes with their sprites in index order and build a min-tree over the groups sorted by width, plus one sorted by height when rotation is allowed. Each leaf holds candidate height shifted left 32 bits, OR'd with the group's earliest remaining sprite, so one range-min query per rectangle returns the lowest size and then the earliest sprite. A pass walks the rectangles by top edge and stops once y + minHeight exceeds the best score1. Ties resolve by score1, then score2, then sprite, then creation number, with upright preferred over turned. Sizes only ever leave, so a rectangle that fits nothing now never will. I'll zero its width and count it as dead.

I won't try to squeeze bottom-left further inside `insertOrdered`. Its per-size lists are the cost, so a separate function is cleaner. That function then serves area scoring only, and I'll tune it there. Rescans are already short, so a list of one entry (the best plus a bound) is cheapest. Dead entries get passed over on every rescan, so purging at about one in 32 pays off. A fresh rectangle whose rank plus offset lies beyond a size's bound only moves `firstFit`; offering it would just drop it again. The comments need to say that bottom-left no longer goes through this path.

Edge cases. A size with a zero side never fits, so it joins no group. With no groups the loop never runs, but a tree still gets at least one leaf. When rotation is off, the turned tree is never built and its answer counts as none. Abort is checked once before the loop if sizes is non-empty, and again at every pass.

Stop-at-first-miss needs its own check, because without per-size lists I can no longer tell directly that a size fits nowhere. A size fits somewhere exactly when some free rectangle covers it, turned or upright as allowed. So it suffices to check a frontier of the largest remaining sizes by normalized sides, each holding a witness rectangle. A witness is re-searched only after it dies, and the frontier is rebuilt when one of its groups empties. The check runs at the start of a pass, which matches ending before the first pass that has a miss.

The header needs the new declaration and the switch needs to dispatch to it. The reference bin in the tests gains an optional stop-at-first-miss mode. Tests should pin down three things: exact agreement with the reference on tie-heavy cases (tiny sides on small pages, one size overflowing), a stopped run being a prefix of the full run, and a stopped run never being shorter than the reference's run up to its first miss.